Vox2SolmeradWav assembles its WAV header byte by byte inline. That hand-written layout can drift from the other places that write WAV files. The server's WAV header layout should be produced in one place, so every output file gets an identical, self-consistent header.

Right now Vox2SolmeradWav builds the header itself, in order: "RIFF", riffSize, "WAVEfmt ", a fixed fmt size of 18, the format fields, format.ExtraSize, "data" and audioSize. The fmt size is a hard-coded 18, and the extra-size field comes from ExtraSize, yet no extra bytes are ever written after it. If that field is non-zero, the chunk lies about its own contents. I want a shared builder in the wave-file module. It takes riffSize, the format, a flag for the 18-byte-plus-extra form and dataSize. With the flag set, it derives both the fmt size and the extra-size count from format.ExtraBytes and then appends those bytes. Without the flag, it writes a plain 16-byte record. Here I pass true, and I cast riffSize and audioSize to uint32_t as before.

One edge case needs care. When ExtraBytes is empty the output matches the old header, provided ExtraSize was zero. When ExtraBytes is not empty, the fmt chunk grows. riffSize is computed earlier in this function, and I still need to check that it accounts for those bytes. A test should compare the header bytes against a known layout in both modes, with and without extra bytes.